The wallet UI tests each define their own helpers for finding a document's list view and main frame, and several also carry their own copies of running a menu command and selecting rows by title. The copies have drifted apart in names and details (one calls the view accessor ListOf, and the frame lookups handle a missing frame differently). Tests should share one consistent set of these helpers, so a fix in one place reaches every suite.

WalletDocumentTest defines a static ViewOf that casts the first of a document's Views() to ClockvalewinView. It also defines a FrameOf that takes a CLVDocument and returns nullptr when Frames() is empty. MainWindowTest and EntryEditorTest each carry near-identical ViewOf/ListOf, FrameOf, Command and Select bodies, but their FrameOf takes a ClockvalewinDoc and calls front() without checking. I mean to move these into a shared WalletWindowDriver and have every fixture inherit it protectedly next to ShellWorld. Inheriting keeps call sites unchanged, so existing calls like ViewOf(document) and the Rows helper built on it still resolve, and EntryEditorTest's ListOf uses just get renamed. A free-function header would work too, but a mixin lets the helpers use gtest ASSERTs, which need a void-returning function, and keeps them scoped to fixtures.

The edge to watch is FrameOf. WalletDocumentTest probably relies on the null return for a document whose window is closed, so the shared version should keep the empty check and accept a CLVDocument. That way both the document test and the others compile against it. I will also check that no helper name in the mixin clashes with something in ShellWorld. Existing tests passing unchanged is the proof that behaviour is kept.